GameLoaderStatus guards its pending progress report with Qt's mutex. We want that lock to use the C++ standard library instead, with loading behaving the same. Also, when the startup test sees a non-zero exit code, it should show the code and the process's stderr.

When report() is called off the early-return path, it locks m_pendingMutex and overwrites m_pending with the newest Report. If a report was already pending, it returns without posting again. applyPendingReport() takes the same lock, bails out if nothing is pending, and copies the latest record. So the mutex only guards the std::optional hand-off between the loader and the GUI thread, and a standard mutex covers that with no Qt-specific semantics. QMutex defaults to non-recursive, so moving to std::mutex should not change re-entrancy.

I'll use std::unique_lock rather than a lock_guard so the lock can be released early if either function needs that. I still need to check whether applyPendingReport already unlocks before it applies the report. The header has to drop the QMutex include, include <mutex>, and change the member's type.

The startup test should still require a normal exit and exit code 0. On failure it should report the code and stderr so a crash during load can be diagnosed.